A saved crosstab query that takes parameters cannot be run correctly today. The statements the driver builds to read its rows and cells still hold the bracketed parameter names as the user wrote them, not markers that values can be bound to. A query such as one that filters on "t.d > [Start]" therefore can't be given values at execution time. Crosstab plans should carry their parameters the same way ordinary saved queries do, so that each execution uses the values supplied.

In rebuildInto the crosstab plan comes from crosstabPlan(rows) before the statement's parameters are marked. The plan's rowStatement and cellStatement keep raw references like [Start]. Meanwhile the main statement goes through markParameters, which swaps references for "?" and records which parameter each marker stands for. Undeclared references found there are also appended to query.parameters. So the crosstab statements have no marker list, and whatever runs them has no way to bind values.

I'll put the plan after the marking step and run both of its statements through markParameters against query.parameters, filling rowMarkers and cellMarkers. Doing it after the undeclared names are appended matters. The plan's text comes from the same definition rows as the query statement, so every reference it holds should already be in the full list, and I can ignore the plan's own undeclared result. The alternative, marking the crosstab SQL wherever it is executed, would repeat the lookup at run time and split the marking logic, so I'd rather do it once here. The prepare side probably needs the whole SavedQuery now, not just the plan, so it can reach the parameters and name a missing one in its error.

The test should rebuild a crosstab whose WHERE clause uses a declared [Start] parameter alongside a fixed PIVOT list. It should check that sqlText still shows PARAMETERS, the bracketed reference and the In list. It should then check that rowStatement and cellStatement both carry "?" in place of [Start], that rowMarkers and cellMarkers are each {0}, and that fixedHeadings are "x" and "y".